The tab stop holder today exposes only its frame, so plugin code cannot read or set a tab stop's leader text or the character it aligns on. We need UTF-8 access to both, so tab stops can be copied and edited like other text attributes.

Right now TextTabStop is nothing but the QEN_TEXT_HOLDER_FRAME macro for TabStop, plus a header comment. It has no accessors for the text or the single character. I plan to add four const members named after the engine slots they reach: textAt36, setTextAt40, charAt44 and setCharAt48. They take and return std::string in UTF-8, which is why the header now includes <string> and <cstdint>. I will keep the offset names rather than friendlier ones, since the other holders probably follow the same pattern. The host simulator needs a TabStopObject with text and a char16_t unit behind the TabStop suite so all of this can be tested.

There are two edge cases. Reading the text stops at 511 UTF-16 units. The character slot holds exactly one UTF-16 unit, so setCharAt48 passes the first character only when it fits in one unit. For an empty string, or a character outside the Basic Multilingual Plane that would need a surrogate pair, it passes nothing. Tests should check a UTF-8 round trip through the text, that longer text comes back cut to 511 units, and that a BMP character round-trips. They should also check that "" and an astral character leave the stored unit as it was.